Two problems in the vote service. First, the only cap on stored votes is the per-sub-channel one. A channel with many sub-channels, or the service as a whole, can pile up an unbounded number of stored votes. Creates should also be refused, with the same "list full" result, once a whole channel or the whole service holds too many. Second, nicknames are taken as sent. They are stored in the user directory and answered to nickname queries unchanged. They should be cleaned when a session opens, and directory entries written earlier should also come back cleaned.

Today `checkStorable` refuses a new vote (one where `replacingId` is 0) by count only when `stored.size() >= m_options.maxVotesPerSubChannel`. That count comes from the votes of that one sub-channel, so nothing limits a channel's sub-channels taken together, or the whole service. I want the same `kResultListFull` answer when any of three bounds is reached: the sub-channel, the channel, or the total. I'll put the test in a small `roomForNewVote` helper taking the place and the sub-channel count already in hand. The channel and total figures come from two new storage queries, `channelVoteCount` and `totalVoteCount`, with new options for their limits. Summing `votes()` across sub-channels would mean reading and decoding every record on every create, so each backend answers the counts in its own way. The in-memory one keeps counters, SQLite uses `count(*)`, and Redis keeps counter keys that are updated by scripts together with the hash. Replacements skip the count check, as they do now, because they don't grow anything. The frame-size check after it is unchanged.

For nicks, `openSession` currently stores `identity.nick` raw, both in the session and in `recordUser`. I'll run it through `NickSanitizer::clean(identity.nick, identity.uid)` once. The cleaned value goes into the session's copy of the identity and into the directory entry, so the two always agree. Passing the uid probably lets the cleaner fall back to something based on the uid when nothing usable is left. Directory entries written before this may still hold raw nicks, so `handleNickname` cleans again on the way out rather than relying on a migration.

Tests should cover several cases. A create at exactly each limit is refused, and one below it is accepted. A channel limit is hit across two sub-channels that are each under their own cap. Replacing a vote while at a limit still succeeds. A removal frees room. The stored and queried nick for a dirty input is the cleaned form, and a pre-existing raw directory entry is answered cleaned.